Three startup and exit problems need fixing. Background music opens its file by bare name, so it only plays when the program happens to be started from its own folder. A stored window position that is off every screen, from a damaged settings file or one copied from another machine, puts the window out of reach. It should be centred instead, while a place whose title bar still shows is kept. When saving at exit fails, the player hears nothing about it until the next start. The failure should be reported, and the window should still close.

Right now `Game::load` copies the stored window place whenever `settings.window_pos_stored` is set and never checks whether that place is on any screen. `start_music` sends "open 1.mid type sequencer alias background", which depends on the current folder. At exit, `Game::unload` calls a `save_settings` that returns nothing, so a failed write disappears silently. The music fix is to build the file's full path from the data folder, quoted if it contains spaces. The startup test that checks the stored settings then has to expect "open " plus `(dir / "1.mid")`, presumably because the fixture's data folder is `dir`.

For the window place I ask the platform whether the stored corner is visible. If it isn't, I fall back to the centring the first run already uses, so I don't add clamping logic. A game without a platform treats the place as visible. The test should pin three cases. "-6667","32767" centres to 3600, 1320, which is (15360 - 8160) / 2 and (11520 - 8880) / 2. "2550","-120" is kept as is, because the title bar still shows. "15360","0", just past the right edge, is centred. Each case needs its own settings file and a fresh `Game`, with `SCOPED_TRACE` so a failure shows which case it was.

For exit, `save_settings` returns its write result and `unload` reports it. `unload` also writes the board's game to the autosave file for resuming next time. To test this, I make the write fail by creating a directory at the settings path. Then the test checks that `close_requests` is still 1. It checks that exactly one error is shown and that it begins with "Kaydedilemedi: “<path>” kaydedilemedi: ". It also checks that the autosave file exists anyway, so one failed save doesn't stop the other.